The publish step writes the update-information INI by spelling out every section and key name as its own string literal: NewSetup, DownloadURL_UPDATE, VersionNew, RolloutStart, Critical, AutoInform, and the rest. The agent reads that same file, and the names are duplicated on both sides. If one side is renamed or mistyped, the publisher quietly writes a key the agent never looks for. The publisher and the agent should use one shared set of names, so the two cannot drift apart. The text it produces must stay exactly as it is today.

Right now UpdateInformationText starts from a literal "[NewSetup]\r\n". It then calls Line or Flag for each value, passing the key as a quoted string. The [General] and [AutoInform] sections are appended as raw "\r\n[General]\r\n"-style literals. Line takes the key as a const std::string& and concatenates key, "=", value and "\r\n". Flag forwards "1" or "0" to Line. The output has CR LF line ends, an empty line before each later section, and the rollout pair and Critical only when their conditions hold.

The trouble is that the key strings exist only here. The reader of this file probably has its own copies of the same names. A test can check that the publisher's output parses, but nothing at compile time ties the writer's "RequestConfirmationBeforeInstallForce" to the reader's. I want both sides to refer to the same named constants in a shared signing header, update_info_keys.h, under an info_keys namespace. The header comment on UpdateInformationText should then point at that header as the source of the names.

The constants there are probably string_view-like. Keeping Line's parameter as const std::string& would build a temporary string on every call, and it might not convert implicitly at all. So I change Line and Flag to take std::string_view keys. Line then appends the key with text.append(key) and adds "=" + value + "\r\n" after it. The section headers get the same treatment through a small Header helper that writes "[", the section name, and "]\r\n". That stops the bracket-and-line-end pattern being repeated in three places. The blank line between sections stays an explicit "\r\n" before each Header call, so the layout does not change. An alternative would be a table of key/value pairs looped over. But the fields mix strings, numbers and flags, and some are conditional, so plain sequential calls stay clearer.

One naming wrinkle is that AutoInform is both a section name and a key inside [General]. The shared names need two distinct constants for it, kAutoInformSection and kAutoInform. The flag keys get shorter constant names than their wire text, for example kConfirmDownloadForce for RequestConfirmationBeforeDownloadForce. That is fine, as long as each constant's value is exactly the string written today.

What must not change is the byte-for-byte output. The order of keys, the "1"/"0" flags, the conditional RolloutStart/RolloutDays when rolloutDays > 0, and Critical only when set all stay as they are. The AutoInform line in [General] keeps passing s.autoInform ? "1" : "0" through Line. I also need to check that every constant in the shared header matches the old literal's spelling and case exactly. A slip there is precisely the kind of drift this is meant to prevent, only now in the other direction.

A test should pin down the full text UpdateInformationText produces for a representative PublishSettings. One case should have rollout and critical set and another should have them unset, compared against the current expected string. It should also round-trip the text through the agent's reader, looking values up by the shared constants. That confirms writer and reader agree on every name, including the two sections after NewSetup.